Forms shown inside the MDI frame currently get a Qt sub-window with a title bar, so a child window shows a caption and can be dragged around by the user. Windows in the frame should instead look like fixed dialog-bordered panels, with no caption and no control box, so they can neither be moved nor closed. The tests must still recognise which sub-window holds each form.

Right now MdiFrame::adopt passes the Form straight to addSubWindow with CustomizeWindowHint and WindowTitleHint. That gives the sub-window a title bar, which is why a child can be moved. I'll make it frameless. Then the raised border that the old look had has to be drawn by some other widget. So I'll wrap the form in a QFrame set to Panel|Raised, give the frame a small margin layout, and add that QFrame as the sub-window's widget. The title and object name stay set on the sub-window as before.

Once the form is wrapped, it is no longer the sub-window's direct widget, and its parentWidget() is the border rather than the QMdiSubWindow. The tests that compare subWindowList()[0]->widget() to the form, or that qobject_cast the form's parent to a sub-window, will both fail. I'll change them to ask whether some sub-window isAncestorOf the form. That pins down containment without tying the tests to how deep the nesting goes. Other code that relies on a form's parentWidget() being the sub-window probably needs a look too.